This file is compiled as C++ but still uses C-style casts in its argument checks and request setup. The affected spots are offset range checks, iovec copying, callback pointers handed to stub creation, the discard alignment check and the fallocate mode. C-style casts hide what kind of conversion is happening, and they trip warnings such as -Wold-style-cast. Sibling files in the I/O and extent code are getting the same treatment, and this file should match them. Every cast should state its intent explicitly, and behaviour must stay exactly the same.

Today the entry-point helpers in this file convert values with C-style casts. `range_ok` and `length_range_ok` turn the signed `offset` into `uint64_t` before adding the size or length and comparing against `TAV_MAX_FILE_SIZE`. `copy_iovec` turns the `int` count into `size_t` both for the `tav_malloc` size and for the `memcpy` length. `rw_async`, `open_common` and `space_async` pass their typed callback as `(void *)cbk` into `stub_by_fd` or `tav_stub_for_open`. `space_async` also casts the offset to `uint64_t` for the 4096 alignment test on `TAV_OP_DISCARD`, and it stores `mode` as `uint32_t` in `stub->args.mode`. A C-style cast silently picks static, reinterpret or const semantics. The goal is to spell out each one so a reader, and the compiler, can tell which it is.

For the integer conversions, `static_cast` is the correct choice. Signed to unsigned of the same width, `int` to `size_t`, and `int` to `uint32_t` are all ordinary conversions. `static_cast` gives exactly the same modular result the C cast gives now, so range checks that depend on wraparound keep working unchanged. A negative offset still becomes a huge unsigned value and is rejected by `TAV_MAX_FILE_SIZE`. The modulo alignment test is likewise unaffected.

The callback casts are different. Converting a function pointer to `void *` is not a `static_cast`, so it has to be `reinterpret_cast<void *>(cbk)`. That is exactly what the C cast was already doing. I considered changing the stub constructors to take a typed callback instead. That would ripple through stub creation elsewhere, and the goal here is purely mechanical, so I keep the `void *` parameter and only make the reinterpretation visible. The same rule applies to `tav_malloc`'s return value: `static_cast` from `void *` is enough, and that call already uses it.

I am deliberately leaving the `(long)`, `(unsigned long)` and `(void *)cbk` casts inside the `log_error` format arguments alone. They only match printf-style specifiers, and touching logging is outside what the other files are doing at these sites. A later pass can handle them if the warning flag demands it. The `(void *)cbk` inside the logging call in `space_async` probably needs the same later look.

Edge cases are all preserved bit for bit: a `count` of zero or negative is handled before `copy_iovec`'s allocation path, presumably by the callers' argument checks, and the cast does not change that. Large `count` values multiply in `size_t` exactly as before. Modes with high bits set still truncate or reinterpret the same way into `uint32_t`.

Tests should pin down that behaviour is unchanged rather than find anything new. `range_ok` should accept an end equal to `TAV_MAX_FILE_SIZE` and reject one byte beyond it, and a negative offset should fail with `-EFBIG`. Discard with an offset or length not a multiple of 4096 should return `-EINVAL`. A multi-element iovec should be copied intact. The callback passed to read, write and open should be invoked with the caller's data. A build with the old-style-cast warning enabled should come up clean for the lines I touch.